When a grid uses its default columns and the dataset is closed and reopened, the columns are rebuilt from the fields. The grid still remembers the old sorted column and the column last pressed with the mouse. Those pointers are now dangling. Typing-driven search and sorting then compare against a freed column. After the rebuild the grid should report no sorted column, and picking a new sortable column should work normally.

The grid keeps raw pointers in sortedColumn_ and lastMouseDownColumn_. The TQuorDBColumn destructor is defaulted, so nothing tells the grid when a column dies. Default columns are remade whenever the fields change, for example on close and reopen. After that, SortedColumn() hands back a freed pointer. SortByTyping, WMChar and KeyPress then compare or dereference it. WMChar even calls sortedColumn_->Index(). I could try to clear these pointers from the layout or data-link code paths, but columns can be destroyed in several ways. The one place that always runs is the column's own destructor. So I'll have ~TQuorDBColumn look up its grid through QuorGrid() and call a new public ColumnGone(column) hook. The hook nulls sortedColumn_ and lastMouseDownColumn_ when either matches. QuorGrid() may return nullptr during teardown, so the call has to be guarded. I'll also document on SortedColumn() that it becomes nullptr once its column is gone.

While I'm in the header, I'll drop things that do nothing. The Modified override in TQuorDBGridDataLink only forwards to the base class. The DrawCellLines declaration goes, and so does the hintCol_ member; I'll confirm both are unused. The key handlers should read through SortedColumn() instead of the raw field. The test should build a plain grid with default columns and sort on column 1. It then closes and reopens the table and expects SortedColumn() to be nullptr. Finally it sorts on column 2 and checks that the new column is taken.